The numeric fields on the configuration form give no hint of the values they accept, so users only learn a limit after the form refuses their entry. Each range-limited field should show its range, unit and step as a hover tip in the current language, for example "-500 … 500 ppm, Schritt 1". In the Qt front end, these also need to hold and stay covered by a test: the access keys such as Alt+G, stepping with the arrow keys and the mouse wheel (clamped at the limits), and a locked field that looks read-only but stays enabled.

The view tests so far cover lists, tabs, arrows and combo boxes, and typing through the key filter. Nothing checks the new range tip, the access keys, wheel stepping or how a locked field looks. The tip text comes from a new translated row with range, unit and step placeholders. Form load calls the tip setup right after the language is applied, so the German text should be what the test sees. The Win32 binder refreshes a control's tool tip on every sync. The Qt side probably has to do the same, pushing the control's `tool_tip()` into `setToolTip`. That still needs a look.

The wheel is the tricky part. High-resolution wheels and touchpads send angle deltas smaller than a full 120-unit notch. Stepping once per event would make them far too fast, and rounding each event down would make them dead. So I accumulate the delta and step once per full notch. The test sends two events of -60 and expects exactly one step down. Read-only is a second choice. Disabling the field would hide its tip and stop users copying the value, so I keep it enabled, set it read-only, and paint its Base colour with the palette's Button colour so it looks locked. The arrow keys must also do nothing while it is read-only. Output fields such as `txt_data_out_0` should stay read-only throughout.

The test should pin the exact tip string of `txt_data_cfg_10` and the Alt+G shortcut on `cmd_read_device`. It should pin clamping: from 499, two Up presses give 500, not 501. A Down press plus the two half notches must land on 498. Once locked, the field must report read-only and enabled, show the Button colour as its Base, and ignore Up. Unlocking must clear read-only again. Checking through both the form model and the widget confirms they stay in sync.